Planning outputs for a large batch of sources is slow because the same filesystem work is repeated for every file. Each source's identity is looked up once when registering it as a source and again when spotting duplicates. Every output name is also fully canonicalized, often more than once per claim. The results must stay exactly as they are: same duplicate detection, same case-insensitive claims, same numbering.

Today `OutputPlan` builds `claims_` from `sources`. The `OutputClaims` constructor calls `is_regular_file` on every path and `IdentityOf` on each regular file, and puts `NameKey` into `sourceNames_`. Then `KeyOf` converts each source again and calls `IdentityOf` again, falling back to `weakly_canonical` when there is no identity. `NameKey` runs `weakly_canonical` on the whole path every time. `Claim` computes it once inside `Taken` and again when inserting the winning name. So every source and every candidate name costs several filesystem round trips.

I'll give `OutputClaims` a default constructor that records the working folder once. I'll also add a `KeepSource(path, identity)` so `OutputPlan` can resolve each source one time and feed both the claims and its duplicate map. `KeyOf` then takes the already computed path and optional identity. A source now counts only when `IdentityOf` succeeds, so I'm dropping the separate `is_regular_file` check. I'm assuming `IdentityOf` fails for anything that is not a file, and that needs checking.

`NameKey` will canonicalize only the parent folder, cached in `folders_`, and append the case-folded file name. A trailing "." or ".." or an empty file name has to map to the folder's own name. `Taken` receives the key so `Claim` computes it once per candidate. The existing tests should switch to the default constructor. They must still show that names differing only in case collide and that repeated claims number as "(2)" and "(3)".